The HTTP server tests keep two copies of the test game script. The shared game used by most tests covers lost requests, waiting requests and file saving. One test writes its own inline game for broken routing, tick reporting, body echo, queue size and a response header containing CR/LF. That duplicate drifts from the shared one and is harder to maintain. One game script should serve every HTTP test, and that test should use it.

Today the shared game script patches `QMX::Runtime#new_http_request` so "/lost" raises. Inside its tick loop it answers a small set of URIs in an if/elsif chain. The test about frozen games, held slots and malformed requests cannot use it. That test needs five more things. It needs `QMX::Api#match_candidate` to raise for "/boom". It needs answers that report `Kernel.global_tick_count`. It needs an answer that echoes the body size with that tick count. It needs one that reports the size of `$qmx`'s `@http_requests` queue. It also needs a "/crlf" answer that passes a header value with embedded CR/LF and prints the `ArgumentError` message as "told: …". So that test carries its own copy of the startup and ready-file logic. I want to move all of this into the shared game instead. Aliasing `match_candidate` as `engine_match_candidate` and wrapping it mirrors the runtime patch already there.

The new branches go into the existing elsif chain rather than a lookup hash, so each URI still gets at most one answer. The "/crlf" branch keeps its begin/rescue so the rejection stays visible on stdout. I'll expose the queue size under "/queued" and update that test's wait loop to poll it. I need to check that the shared game starts the server and writes ready.txt the way the inline copy did, because the test waits on that file. The existing assertions on tick values, echo, "/boom", "/crlf" and slots freed after hang-ups should pass unchanged. I'll also update the comment above the shared game to list the new behaviours.